Several source and test files no longer match the project's automatic code formatting. The mismatches are in how long expressions are wrapped: ternaries, function-call arguments, brace-initialised lists and chained test-row streams. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the files. The wanted outcome is that these spots are laid out exactly as the formatter produces them, with no change in behaviour, so later changes stay clean and reviewable.

The code in this file already works. In partsFrom, the ternary that picks how many text columns a part has is split after the first branch, with the other branch aligned under it. The call to branch for the LastSale part in partsStatement runs past the column limit. ReadDogRecordWith and ReadCheckOpening break their initialisations differently from what the formatter now produces: the readParts call fits on one line, and the openingOf call wants its arguments continued after the opening parenthesis. The cause is only layout drift: these lines were probably written or edited without running the formatter with the project's settings.

I will rewrap each spot the way the formatter does. The ternary gets each operator on its own line. The trailing false argument moves to its own line. The two initialisations are joined or re-broken. I won't reword identifiers, add helpers or reorder arguments to make lines shorter, because that turns a whitespace-only fix into a semantic one and makes review harder. The same treatment goes to the neighbouring test files: the SaveShopDetails brace lists, the newRow stream and the QVERIFY2 call. It also covers the documentFrom call in the document-giving code, so that one formatter pass leaves the whole tree unchanged.

Nothing here changes tokens, only whitespace and line breaks, so there are no edge cases in behaviour. The check is that the build is unchanged and the existing tests, including the sale-document and print-anyway cases, still pass as before. A rerun of the formatter over these files should also produce no further edits. If the project has a format check in its build, it should now stay quiet for these files.